When several sources are converted into one joined file and one of them is silent and cut short, as a partial download is, the join drifts out of step. The sound made up for that source runs as long as the file claims to last, not as long as the picture it actually holds, so every later part's picture and sound stay offset. Such a source should be reported as incomplete and left out of the join, with its status saying so, while the joined file keeps picture and sound the same length.

Today, for a source in a join that lacks a track, AppendMadeUpInputs adds a lavfi input whose length is Time(source.durationMilliseconds), the duration the file advertises. When the file is truncated, the real picture stops early, but the made-up sound keeps going to the advertised length. The output of that part is longer in sound than in picture, and once the parts are concatenated every later source is shifted by that difference.

I could try to measure the real picture length and size the generated input to it, but that means another probe pass and trusting a second estimate. It is simpler to let the engine stop the output with the shortest stream: in BuildEngineCommand, whenever source.madeUpInputs is non-empty, I append -shortest. The made-up track then ends with the source's own track, so a cut file produces a shorter part. That part comes out short of its source's duration, so it is probably judged incomplete, and an incomplete part is dropped from the join. In SettleJobOutput the non-failed branch currently returns the verdict text alone. I need it to append ", left out of the joined file" through translate, so the user sees why that row is missing, while Failed still goes through FailureText.

The test builds a six-second mpeg4 clip, makes a cut copy, and places it between a file with both tracks and a sound-only file. It should pin down that row 1 is Incomplete with a status matching "converted 00:00:0[0-3] of 00:00:06 (the source ends early), left out of the joined file". Rows 0 and 2 should both read "joined.mp4", and the joined video and audio should each be about 3000 ms, within 300.